Two input behaviours have no tests today. First, when the heroine is in her short-hold state (state 11), holding a direction should do nothing: she stays in that state and produces no result, but it should still count as activity and reset her idle counter. Second, an actor in state 28 that maps Left to a message should get that message on every frame Left is held, not only on the press, and keep its state. Both should be pinned down so later input changes cannot quietly break them.

Both cases fall in the walk test fixture, which already builds screens with TestScreen, loads them, holds inputs and steps frames. For the short hold, I place her with start state 11 at (100, 100) and set HeroineIdleCounter to 500 so a reset is visible. Then I hold InputRight and call ProcessPlayerInput directly. I check three things: the return value is 0, the state is still 11, and the counter is 0. The counter check is the important one. A state that ignores a direction could easily skip the activity bookkeeping too, and then she would drift into idle while the player holds a key.

For state 28 I need something that counts deliveries. I put a Gunk in state 28 and map InputLeft to response 0 with SetInputResponse. Then I define the MsgInputLeft entry in its message table as a TargetCallAction that calls a small counter function, which needs the emessage header for the message definitions. The callback returns -1, which probably leaves the state alone. I still assert that the state is 28 afterwards, so any state change would show up. The counter is a file-scope static, so I reset it to zero inside the test before holding Left, not rely on its initial value. Three frames must give exactly three messages. That proves the message comes every frame, not once per key press, and that nothing else sends extra copies.